Several sales operations each carry their own copy of the same small checks: whether an invoice's production batch is already posted to stock, storing the edits the desk still holds open before an operation runs, and turning a quantity into text for messages. The copies have started to drift. One version of the desk step skips the stock-card view, and the same formatting helper is written out in more than one place. Write-off should use the same shared behaviour as the invoice and return operations so that all three act alike.

Today `WriteOff::admits` opens PRODCUST on the "Naklad" index itself and walks the invoice's batches looking for `Met_Raznoski`. Then it checks NSHABLON for a template put into stock. `WriteOff::sell` has its own loop that posts any open, non-Browse view among Naklad, Rashod and KartaOborot. The low-stock warning builds its numbers with a file-local `numberText`. Returns has the same PRODCUST loop and the same local formatter. Invoices has `productionPosted` as a member. The invoice rules file has a `settleDesk` that leaves out KartaOborot. That gap is exactly the kind of drift I want gone.

My plan is to make `productionPosted(RuleContext&, qint64)` a free function that the invoice, return and write-off code all call. I will move `settleDesk` into the operations section so it can be shared, and widen it to include KartaOborot. That way write-off loses nothing by calling it, and the invoice operations now settle the stock-card view too. In `admits`, production becomes the shared check's result, and the NSHABLON lookup runs only when that result is false, which matches what "production" means there. The two local `numberText` copies give way to `quantityText`. I still need to confirm that it renders with the same 15 significant digits in 'g' form, so that the low-stock and deletion messages read exactly as before.

A test should pin down several things. `admits` must treat an invoice with a posted PRODCUST batch as production. It must fall back to the template check when no batch has `Met_Raznoski` set. `sell` must post a pending edit held in KartaOborot, as well as ones in Naklad and Rashod, before it touches anything. The low-stock warning text must show fractional quantities unchanged. I also need to check that every caller of the old `Invoices::productionPosted` member now passes the context.